Tibbo, the mascot, speaks through three separate bubble panels: a note, a message and an offer. Each has its own widgets, names and placement. They can hide one another, and tests must know which panel carries which line. We want one place where Tibbo speaks, and that place should carry the answer buttons too.

Right now ReaderWindow builds a MascotOffer and a MascotMessage and adds each to the mascot as a TopLeft bubble panel. MascotNote is passed by reference into PageAppearance and ReadAloudCommands. The tests look for object names such as "mascotNote", "mascotNoteYes", "mascotMessage", "mascotMessageText" and "mascotAction0". Because Tibbo has three voices, the read-aloud, typesetting and reading-life code all have to juggle them. One line can also sit hidden under another bubble. I am folding the three into a single MascotSpeech, built from the mascot and the menu panel. Its fixed object names are "mascotSpeech", "mascotSpeechText" and "mascotSpeechAnswerN". Every user switches its reference from note to speech.

In this read-aloud test only the include and the part lookup change. The sleep timer stops at chapter end, and the test checks that the bubble is visible and reads "这一章读完了，朗读停止。", just as before. A plain visibility check is weaker now, because the same bubble may hold some other line. So the other tests should check the text, the way the new saidNow helper does.